Uploading a large file over a serial link whose driver queues much more than a UART does, such as a USB serial adapter or a pseudo-terminal, can lose the device's closing status. The host writes the whole file into the deep queue at once and runs seconds ahead of the line. The file commands then stop waiting before the status arrives. A refused upload is reported as success, and its status gets read as the next command's reply. Writes should keep pace with the line so the status is read where it belongs.

Today Write on the COM port appends the text to pending_ and calls FlushPending with a deadline. The deadline is ExtraTime plus twice the line time of what is pending, with the line time taken at 10 bits a byte at 115200 baud. FlushPending returns as soon as ::write has accepted everything. With a real UART the driver buffer is small, so "accepted" roughly means "on the wire". A USB adapter or a pty swallows tens of kilobytes, though. A 40000-byte upload is then handed over almost instantly, while the line needs several seconds. The file layer's wait for the closing status runs out before the device has even received the data.

Draining with tcdrain after each write would force a full stop on every packet and lose the overlap a UART normally gives. I would rather model the line. I keep lineFreeAt_, the tick by which the line could have sent everything the port has taken. Each successful ::write advances it from max(lineFreeAt_, now) by n bytes at 11520 bytes a second. After a successful flush, Write sleeps while lineFreeAt_ is more than about 4096 bytes' worth of line time ahead of now. That is roughly what a UART driver holds. The sleep is capped at what remains of the same deadline, so a write never takes longer than it is already allowed. A failed flush still returns false right away, without sleeping. The header comment needs to describe the extra wait.

Tests should pin both ends. On the link level, a fake device reads bytes immediately while three 4096-byte writes go out. The writes should together take at least about two blocks' line time, and every byte should arrive. On the files level, a paced pty rig makes the device fail the upload status. WriteFile must return false, and the next MakeDirectory must then succeed rather than read the stale status.